Every control in the game is fixed. The keyboard keys, mouse buttons, the fullscreen key (F11) and the key that switches whole-pixel scaling cannot be changed. On touch screens the stick always sits on the left and the button on the right, and a hold always takes the same fixed time. Players who use another layout, play left-handed, or find the hold too fast or too slow have no way to adjust this. I want players to be able to choose their own controls in a controls file that the game reads at start-up. Anything in that file the game cannot use should keep its default and be reported as a notice rather than stopping the game.

Today the SDL event loop passes raw input straight through. A key press becomes a KeyDown carrying the physical scancode. A mouse press becomes a MouseDown carrying the physical button, but only when the pointer is on the picture. Held keys come from sdlKeyboard, which copies SDL_GetKeyboardState entry by entry into a KeyState for held.size() entries. The window's own keys are hard-wired: isFullscreenKey checks for F11 or Alt+Enter, and a separate check compares against WHOLE_PIXELS_KEY. In the touch code the hold time is a fixed HOLD_MS of 500, and layoutOf always places the stick and button the same way. None of this can be changed by the player.

I don't want the game rules to learn about bindings. I want to translate input at the platform edge instead. Each physical key or button is looked up in the active controls and becomes an Action. That Action is then turned back into the game's own event through gameEventOf, so the frame keeps seeing exactly the keys and clicks it already understands. A small pressed helper does this for both keys and mouse buttons. If a code is bound to nothing, it returns without touching out, so that input simply does not reach the game. Fullscreen and whole-pixels become Actions too, looked up the same way. Alt+Enter stays fixed, because it is a window convention rather than a player binding. The whole-pixels toggle still ignores key repeats.

Two behaviours move with the translation. The hotbar pulse now has to test the translated scancode, not the physical one. Otherwise a player who puts slot one on another key would lose quick presses that fall between frames. The off-picture rule for clicks also moves. I translate first, and only clear the event to its default when the result is a MouseDown and the pointer is off the picture. A mouse button bound to a keyboard action therefore still works over the bars. I think that is right, since only a click has a location that matters.

For held keys, sdlKeyboard now hands gameKeysHeld a predicate over the physical keyboard state, and gameKeysHeld works out which game keys are held. I ask SDL for the array's length and bounds-check each code against it. A binding read from a file could name a scancode beyond that array. The old copy loop only stayed in range because it stopped at held.size().

Other places need to follow. The touch layout mirrors the stick and button horizontally when the controls ask for a left hand. heldLongEnough and the hold ring in drawHolds read holdMs from the active controls, and the ring's division casts it to float explicitly. At start-up, before the window is created, the game reads the controls file. It reports each fault as a notice and sets the result as the active controls. The controls module itself (parsing, defaults, actionOf, gameEventOf, gameKeysHeld) lives elsewhere. Its defaults must reproduce today's keys exactly, or players who have no file will notice a difference.

Tests should pin several things:
- A rebound key yields the game's own KeyDown, and an unbound key yields nothing.
- The hotbar pulse fires for whichever physical key is bound to a slot.
- A click off the picture is dropped, while a mouse button bound to a key action is not.
- gameKeysHeld reports the right game keys and tolerates codes past the state array.
- The fullscreen and whole-pixels checks follow their bindings, and Alt+Enter keeps working.
- The left-hand layout mirrors both areas within the window.
- A changed holdMs changes both the hold threshold and the ring's progress.
- The defaults match the old fixed controls.